When a caption or text object fits its box to its content while the view is zoomed, the size saved on the card depends on the current zoom. The saved size should always be the fit at zoom 1, and zooming should change only what is shown.

Today each object kind probably measures with its zoomed font and shadow and writes the result back through SetBounds. That means the stored box inherits rounding from whatever zoom is active, and a card saved at 150% differs from the same card saved at 100%. I want one shared routine in TQGraphicControl. It takes a callback that measures content at a given zoom. It first fits trueBounds_ at zoom 1 and stores the result through SetStoredBounds, but only if the size changes. If zoom_ is not 1, it also fits bounds_ at zoom_ while a ZoomDisplayFit guard holds, so the zoomed fit probably changes only what is shown.

I prefer this over scaling the zoom-1 size, because fonts and shadows do not scale linearly. For that reason the objects need FontAtZoom, a zoom-taking MeasuredText and ShadowAtZoom, and their CalcLayout callers still need a look. A test should pin down that the stored size is the same at several zooms.